Today the conversion and search code uses the document's selection as its working cursor. It sets SelStart and SelLength to mark a hit, replaces text through SelText, and leaves the caret behind the converted lines so that callers and tests can find them. As a result the user's selection is rewritten as a side effect, and every step depends on hidden caret state. What I want is for each operation to say explicitly which span of text it touches or produced, while the window's selection changes only when something deliberately shows a range. The conversion tests should then check where the converted lines stand, not where the caret ended up.

Right now LineConversion writes the current hit into its line document's selection. ScanFrom calls SetSelStart(i). HandleMatch sets SelStart and SelLength before it asks the question. AfterDecision sets them a second time. Whoever reads Line().SelText() therefore sees the candidate. The document-level run leaves the caret behind the converted part, and the tests rely on that: TableOfCases expects SelLength() to be zero, and CaretAndLineNumbers expects SelStart() to equal the text size minus run.after. That caret position is a coincidence of how the replacement happened to be done, and it is the only record of where the output went.

The rich-text interface already has range operations: TextIn, Replace returning the TextRange where the new text stands, Colour, and FragmentIn. So I am moving conversion onto explicit ranges. LineConversion keeps a marked_ range. It is reset in Feed, set to {i, i} while scanning, and clipped to {i, i + length} for a match. It is passed to Confirm together with the line and exposed as Marked(). The document run returns a placed range next to result, and find/replace shows its hit through a Show(TextRange) call on the menu instead of selecting it itself. I am not keeping the selection as a fallback. That would leave two sources of truth, and the tests would go on checking the wrong one.

There are edge cases in the ranges themselves. Clip has to keep the marked range inside the line. In the document, a range that ends on the LF of a CRLF break only reaches the CR, an inverted range reads as empty, and out-of-range ends are clipped. For placement, I am saying that the converted lines start at the length of the text before the part and run for result.restAt characters, with the unconverted rest behind them. That must hold when the run is aborted at a yield as well, which is why I derive it from restAt and not from the source length.

In the tests, TableOfCases has to keep the whole result object alive, because placed sits beside result. It should assert placed.from equal to c.before.size() and placed.Length() equal to restAt. CaretAndLineNumbers should check that placed.to lands right before run.after. AbortWhileADecisionIsAwaited should read the candidate as Line().TextIn(Marked()). Callers of Confirm and any UI that mirrored the selection probably need updating too, and I still need to check them.